In the settings dialog, clicking on a level slider's track only pages the handle one step toward the pointer. Users expect the click to set the level directly under the pointer, so picking a level from 1 to 5 takes one click. The slider's focus border also looks out of place.

Right now CDlgSettingBase::LevelControl builds a horizontal QSlider with ticks below, a tick interval of 1 and a fixed width of kSliderWidth. It sits between "High (1)" and "Low (5)" labels. Qt's default style handles a track click as a page step toward the pointer, not a jump to that spot. That is awkward for a five-step level picker. I want a shared helper that makes the style report absolute positioning for left-button track clicks. I'll put it in a small skin/ui style header, TrackClickStyle, and call UseTrackClickStyle on the slider. I'd rather do that than subclass QSlider or patch mouse events in this dialog, because a style change leaves the widget type alone and other sliders can reuse it. The dialog stylesheet also draws a focus border on QSlider. I'll drop QSlider from that selector; I suspect stylesheet rules interfere with the proxy style, but that needs checking.

The test opens CDlgSetting15 and takes whichever of the kAxisX or kLevel sliders is enabled. It clicks at the pixel positions for the last level, then 0, then 2, and checks that the value equals the target each time. The click x is clamped two pixels inside each end so the click lands on the track.